When an administrator changes an object or its fields in the configurator, any data windows already open on that object keep showing the old structure. For example, new columns or a newly enabled group tree do not appear. Those windows should close when their object changes, so the next one opened reflects the object as it is now. Windows on other objects should stay open.

Today the configurator has a hook, OnBeforeStructureChange, and the main window uses it to close every window except the configurator before a destructive change such as a delete or turning a hierarchy off. An ordinary object edit or field edit goes through ObjChangeData or FldChangeData, which refresh the configurator itself and, for an object edit, the main window's data menu through OnObjChangeData. A data window on the object stays open, built on the object as it was. I could reuse OnBeforeStructureChange, but that would close unrelated windows too. Instead I'll raise a per-object callback from both handlers when CurrentObj is set. The main window answers it by closing only the windows whose Obj matches, through a new MDIList method that collects them first and then destroys them, as CloseAllExcept does.

The existing tests that reopened or closed the stale window have to expect it gone instead, and their closing helper goes. A main-form test should open windows on two objects and fire the callback for one. It should check that only that one's form is destroyed, that the count drops by one, that reopening works, and that the other window keeps its form.